The virtual logger cannot yet simulate an answer that arrives only after the host has timed out. That case is a real hazard: a late answer can be taken for the reply to the next request, and the host can drift out of step. A short answer today also arrives as a normal read, with no sign that it was cut short. Scheduled unplugs are not simulated either. The wanted outcome is a simulator that reproduces these behaviours so tests and demo runs can exercise how the host recovers from them.

Right now VirtualLogger::receive builds the answer and pushes it straight onto the answers_ queue unless the request is Silent. send then pops it and always returns Ok. A short answer is handled by applyFaults mutating the report, so the reader cannot tell it was truncated. Unplug can only happen through an explicit unplug call, not at a chosen request. There is no way to hold an answer back past a timeout, and that is the case I most want covered: Dorvat reading the clock twice with the same echo cannot tell a stale answer from a fresh one.

I want queued answers to carry their length, and send to report Unexpected when the length is below kReportSize. A Late answer goes into a single held slot, late_, instead of the queue. I considered plain delayed queueing by sequence count, but two observable release points are enough and easier to reason about. An empty read queues the held answer and then returns Timeout, so the next read gets it. A new request releases the held answer ahead of its own answer, as a real device would. Unplug scheduled for a sequence calls unplug() at the start of receive, so that request itself fails with IoError.

The existing short-answer test has to change: it should write and then read, and expect Unexpected with the state byte zero. New tests should pin down both release paths of a late answer, including a read after the released one timing out again and an ask after the late write getting the stale echo first. They should also check that a scheduled unplug leaves the logger unplugged and fails later writes.